The template proposer builds its labels from a single result page. On real directories the ids and classes of records often change from record to record and from page to page, so a proposed template can work on the first page and capture nothing, or the wrong things, on the next one. It can also pick up text from outside the records, such as a pager or footer, and the phone value on list-item pages keeps the dot of "Tel.". The proposal should fit the directory's other result pages without hand editing, and its explanation should say whether, and how, it was checked on the next page.

Today ProposeTemplate takes the page text and the page's elements and nothing else. The proposer test feeds it fixture pages, saves the proposed template to a temporary file, reads it back and runs the capture's extraction over the same page. Nothing checks the labels against a second page of the same directory. A label built around one page's ids or class names can therefore look correct in every existing test and still cut nothing on page two. The list-items case also shows a smaller flaw: the phone cells come out as ". 0555 1234 567" because the phone recogniser takes the dot of "Tel." along.

The proposer needs the next result page itself, so that labels have to find their values in the records of both pages, and whatever differs between the pages becomes a wildcard. I will not have the proposer fetch that page. It works on text, and the caller already holds an engine. runPropose can click the element ProposeNextPage picks, wait as a capture does between pages, and pass the page text through a new optional nextPageText argument. If no next page can be read, the argument stays empty and the explanation says the labels were checked on one page only. Proposal gains nextPageRecords, which is -1 when no next page was given.

Most of the work goes into the tests. I want a set of layouts, each with two result pages, a hand-written template and the expected rows of each page as tab-separated lines: cards with ids, table rows, definition lists, microdata, nested lists, label-less blocks, link targets, split headings, two columns, ads between records, inline captions, vcards, bare text and slug ids. For each layout the test first confirms that the hand-written template gives exactly those rows, so the fixtures can be trusted. It then proposes from page one with page two as the next page, saves the result and reads it back, and compares the rows on both pages. Since saving and reading back is now needed in two places, I will move it into a helper, savedAndReadBack.

The comparison cannot demand the hand-written column order, because the proposer orders fields its own way. expectSameRows therefore requires the same number of rows and the same set of non-empty values per row. It also requires that each column of the proposed output keep drawing from a single column of the wanted rows. That last check counts only values that occur exactly once in the wanted row, so repeated values cannot give a false mapping. Cells with several parts are joined with GroupSeparator, and empty parts are dropped, to match what the grid shows. The test also checks a template proposed from page one alone against page two, because a one-page proposal should still generalise where it can.

Separately, I want the explanation pinned down case by case. With no next page, or with the same page passed again, it should say "Not checked on another result page" and report -1. With the real second page it should report the record count, 5 for cards-ids. A page with no records should give 0 and say so. A page of another layout should give 0 with "no record label cuts it as it cuts this page", and the page's own record count must stay unaffected.

The list-items expectations change to phone values without the leading ". ", which makes cutting out the phone part of this work. The header comment of the test file needs to mention the new layouts fixtures. In runPropose, engine.url() is read before the click, because afterwards the engine points at the next page and the start address would otherwise be wrong.